The time-text helper and the error-image drawing both sit in the general support code, and the time text reads the current moment through one process-wide clock override. Every test that needs a fixed time has to install that override and remember to undo it, and any code reading the time has a hidden dependency on it. The style is a bare integer, so a meaningless style only shows up at run time as "Unknown style". I want the moment passed in explicitly, the styles a fixed set, and error-image drawing in its own place, with the tests following.

Today `support_returntime(style, ago)` takes an int style and a day count and reads "now" through a seam: tests call `support_setclock(fixed_clock)`, where `fixed_clock` returns a global `fixed_moment` kept in the harness. The `ReturnTime` fixture sets that seam in `SetUp` and clears it with `support_setclock(nullptr)` in `TearDown`, and its `at` helper is static because it writes the global. The error image comes from `_support_drawerror`, an underscore-prefixed helper in support that the harness also calls to recognise error answers.

The trouble is the global. Any test that forgets the teardown leaks a frozen clock into later tests. The chart tests install the same seam, and nothing in a function's signature says that it depends on it. I would rather hand the moment in as a value: a `Clock` built from a fixed `time_t` in tests, or `Clock::system()` in production. With that the fixture keeps `now` as a member, `at` stops being static, and a small `text(style, ago)` helper calls `support_returntime(Clock(now), static_cast<TimeStyle>(style), ago)`. The only setup left is the time-zone reset. Keeping the seam and only tidying the fixture would leave the shared mutable state in place, so I am not taking that route. The error image moves to `picture/errorimage.h` as `errorimage_draw`, because drawing a GIF has nothing to do with generic support. Both the `errorimage_draw` tests here and the harness's `is_error_image` and `error_text` switch to it.

The style becomes a `TimeStyle`, so callers name styles instead of passing arbitrary ints. The test that fed unassigned values such as 7, 32, -1, `INT_MIN` and `INT_MAX` and expected "Unknown style" goes away. So does the single "Unknown style" line in the saturation test. The table tests still go through a cast from the numeric codes, so the numbering of the styles has to stay as it is for those expectations to keep meaning the same thing.

The edge cases I have to carry over unchanged are these. Days are counted as 86,400 seconds, not calendar days, so across the EST5EDT switch one day back from 15:07 EDT is 14:07 EST. Month and year ends, including 2000/02/29, have to come out right. Huge day counts saturate: `LONG_MAX` days back gives `LONG_MIN` as epoch text, and `-(LONG_MAX / 86400)` saturates in the difference. Moments that cannot be broken down give an empty text. All of these now run against `Clock(now)` with the same expected strings.

The system-clock test changes from "a null clock restores the system clock" to "the system clock is the present". It brackets `support_returntime(Clock::system(), TimeStyle::kEpoch, 0)` between two `std::time` reads. The `support_now` assertion drops out of this file. Beyond this file, the harness loses `fixed_clock` and `error_answer`, and gains a plain `error_message` that returns the caught `ErrorAnswer` text. The chart fixture builds a request carrying its own clock instead of poking `vdb` fields. The includes take their directory prefixes: `base/support.h`, and `store/increment.h` for the counter-update tests further down. Other callers of the old signatures still need a look.

The tests should pin down the exact texts for every style at 15:07:09 and at the AM/PM boundaries, the day arithmetic and saturation above, and the error image geometry. That geometry is 6 pixels per character plus 12 in width and 21 pixels high, with the message cut at 1019 characters.